The control server can be held open by misbehaving requesters. A client that sends one byte every so often keeps its connection alive indefinitely, because the request timeout starts over on every receive. A single host can also fill every connection slot with idle connections, or start servers without limit, and that locks every other requester out. I want three things. A whole request line must finish within the request deadline. Each source address should be capped on connections, and each requester on servers. Another host must still be served when one host is at its cap.

The control server currently limits an incomplete request by time, and the existing test only covers a client that sends part of a line and then goes silent. The timeout applies to each receive, not to the whole line. A requester that sends a byte before each wait expires resets the clock every time and never gets cut off. There is also a global connection cap (the existing test for connections beyond the limit covers it). It is counted for all sources together, so one host's idle sockets can use it all up.

For the trickle case, the fix I want is a deadline on the whole line, measured from when the connection is accepted. A longer per-receive timeout would not help. The test sets `requestTimeoutMs` to 500 and sends "s". It then sends one "e" every 100 ms, up to 30 times, and checks after each byte whether the server has closed the connection. A per-receive timer would never fire in that pattern. The assertion is that the connection closes and that this happens within 1500 ms of the start. The bound leaves slack above the 500 ms deadline but stays well below the roughly three seconds the trickle would otherwise last.

For fairness I want two separate bounds. One caps connections per source address, to protect the accept side. The other caps running servers per requester, so one host cannot launch unlimited iperf servers. Just lowering the global limit would not fix the lockout; it would only make it easier to trigger. The server has to count per source.

The test needs two distinguishable sources on loopback. I will bind the client socket to an explicit 127.0.0.x address before connecting to 127.0.0.1. That needs the socket headers at the top of the file. The test configures 10 connections overall, 3 per source and 2 servers per requester, with a fake iperf that listens and hangs. Two server requests from 127.0.0.1 get "ok;5001" and "ok;5004", and their connections stay open. A third is refused the same way a failed start is: the connection closes with no text. Next comes an idle connection. After a short sleep so it is surely accepted, that source holds three connections, counting the two server connections and the idle one. A fourth connection is closed at once with no text. Last, a request from 127.0.0.2 must still get "ok;5007". That shows the other host is not locked out and the refused attempts take no port.

Some edge cases need care. The refused third server's connection must be released before the idle one arrives, or the count shifts. Held server connections must count toward the per-source total, since the test relies on that to reach three. The per-source count must go down when connections close. The server-per-requester count probably has to go down when a server ends, which this test does not cover.

Beyond the server itself, the config needs the new fields with defaults, and the end-to-end hostile-request test needs its expectation revised. It currently expects all but 6 of its 70 idle connections to be held. It will probably need to expect the per-host cap to take effect instead, and to check that another requester still gets a reply while that host sits at its cap.